When receiving stops on a pipeline error, such as a stream that cannot be decoded, the connection state still follows ICE and DTLS and can look healthy. The app never learns that media has stopped, so it never restarts the session. Such errors should report the connection as failed, and failed should stay final.

In the delegate header, the comment on peerConnectionDidChangeConnectionState describes the state as ICE and DTLS together, connected once media and data can flow. Today the engine derives that state only from webrtcbin's connection-state property. A GStreamer error on the bus is logged and nothing more, so a decoder failure leaves the reported state at connected. I want a bus error to put the connection into Failed. Failed must also stay sticky, so that later ICE or DTLS notifications cannot move it back to connected. The driver can then react to Failed the same way it already reacts to failed ICE, by restarting the WebSocket session.

The contract lives in this header's comment, so I am widening it. Failed now also covers receiving that stopped on an error, and failed is final. Reusing the existing state, rather than adding a separate error callback, keeps delegates to one signal for "media is gone". The tricky cases are a streaming error that races with a connection-state notify, and errors that arrive while the connection is closing. A test should check that an error yields Failed exactly once and that nothing is delivered after it.